The change journal has no record of who made a change. Every journalled change should name the logged-in user and the machine they work on, in both the interactive application and batch commands. That lets people later see who changed what, and take changes back.

Right now StatementRunner carries a connection, message boxes, a journal pointer, loss state and per-thread held connections. Nothing in it says who is acting. The change journal has to name a user and a machine for every change. The login happens after the catalog's runner already exists, and copies made by withBoxes for worker threads have to see the same value. So I'm putting the actor in a shared slot, a shared_ptr to a struct holding a mutex and an Actor, the same way m_held is shared. withBoxes copies that pointer along with m_journal and m_held.

setActor is const, so any copy can set it after login. Application::start and the batch loader both call it. actor() returns a copy of the value while holding the lock. That way a worker thread reading it while the main thread sets it gets a whole value, never half of one. Before login the actor is just empty. A test should check that a copy made by withBoxes before setActor still reports the actor that was set afterwards.